Source files in the project carry no copyright or license notice, so their terms are not machine-readable. Layout also varies from file to file. Trailing comments sit at uneven columns, long parameter lists wrap at different widths, and include order is inconsistent. Every file should carry the MIT notice for Quorvex and follow one consistent formatting style, so reviews stop catching whitespace noise.

This header declares the command-line argument holder: the command string, the operands, the program folder, a set of option flags (help, version, auto-size, no-runtime, fragment), and template and position numbers. Five of these members have a trailing comment naming the option they carry. Those comments are aligned to a wider column than the members need, so the padding is loose and probably drifted when members were added. The TakeNumber declaration is also wrapped, although at the wider line length the whole project seems to use it fits on one line. The file has no SPDX notice at all.

I am adding the two SPDX lines, copyright 2026 Quorvex and MIT, above the pragma once, so that they come before any code. I am re-aligning each run of consecutive commented members to the tightest column that run allows, and joining TakeNumber onto a single line. The matching definition in the source file gets the same unwrap so that declaration and definition read alike. No behaviour changes: member names, defaults and signatures stay as they are. A normal build is enough to check it, along with a quick check that every file carries the notice.